The order-entry dialogs each build the same things by hand: the Gravar / Consultar Pedidos / Imprimir / Limpar / Sair bar with the "Último Pedido" display, the sector code field, the lookup buttons that open a search window and copy back the chosen code, item lookup with stock balance, "select the item" checks and grid row appends. The copies have drifted. For example, the plain order form's sector field does not validate the way the adjustment form's does. I want one shared implementation so every order dialog looks and behaves the same, and fixes only have to be made once.

Today each order dialog constructor, such as Tfrmpedidousuario and Tfrmpedidousuarioacerto, creates its own horizontal bar. Each one makes the five buttons through pedidos::botao, adds a stretch and the "Último Pedido" label, and styles a read-only, no-focus lb_ultped in maroon bold 16pt. The same blocks repeat for the search buttons. Each connects clicked to executajanela for a consulta class, copies sessao().retcodigo into the field, and then does something afterwards. In one dialog that is setFocus and in the other it is check(). The sector field is a ui::CodeField with a width of 3, a nomesetor reader and a "Setor não existe" message in the adjustment dialog. In the plain dialog it is an ordinary campo with its own ed_setorExit handler. The cause is plain copy-paste, and the divergence follows from it.

I will move these pieces into the shared pedidos namespace in the common orders file, next to linhasgrade, botao and celula, which the dialogs already use. The bar builder returns a small struct holding the layout and the buttons. It returns the layout too because the adjustment dialog appends lb_status to the same row. It also wires Consultar Pedidos to TFrmconsultapedido and Sair to close, so the dialogs probably must drop their own connections for those, and I need to check that. The search helper takes the "afterwards" step as a std::function. Then each dialog keeps its current choice of focus or check instead of me forcing one of them. The sector helper configures an existing CodeField rather than creating one, because pedidos::campo already positions and labels the widget it is given.

I also want to pull in the smaller duplicates. One appends a row after the last row whose first cell is filled. One returns the selected row, or warns "Selecione o item !" and returns -1 when currentRow is negative or that row's first cell is empty. One opens Tfrmpedidoemissao with ed_pedido preset. One shows the last order number padded with zeros to 7 digits. One maps lb_tipo to "D" or "P" and that mode to "DEVOLUÇÃO" or "PEDIDO". Another looks up an item by reference and shows its name and balance. A last one says whether the typed reference differs from the item already loaded.

The edge cases sit mostly in the item lookup. When the reference does not exist, it writes "Item não existe", clears ed_item, and then either shows a formatted zero balance or clears the balance field. Each dialog did this differently, so a flag selects the behaviour. db::DbError from the lookup and from the last-order query is caught and shown as an error message rather than propagated. The returned item stays empty when the reference query itself fails. In the reference-changed check, empty text counts as no change, and a missing item with non-empty text counts as new. In the mode check, anything other than exactly "D" is treated as "P".

The common file then needs includes for the query, dialogs, codefield, fields, consulta, janelas and regras headers, plus QDialog. The dialogs' headers lose individual button members in favour of the bar struct. The plain dialog switches ed_setor to a CodeField and drops ed_setorExit.

Because members like btgravar and lb_ultped move into a struct, the tests should stop touching dialog members directly. They should find widgets through testing_support::child by object name, so keeping the object names identical matters. The tests should still pin that opening a "P" form shows "PEDIDO" and lb_ultped reads "0000003". They should also check that the ccusto and sector defaults ("42" and "005") survive, and that including items still writes every grid column.